When a fresh working copy is made, the project database is first copied to a side file (the working copy's name with ".neu" on the end). The caller then renames that file into place. If that copy fails or has to wait, the box the user sees names the ".neu" file. The user has never heard of it and cannot act on it. Waits and errors during this copy should instead name the working copy the user knows. Other copies, and compaction, should keep naming their own target exactly as they do today.

Today `CopyDatabase(sourcePath, targetPath)` goes through `copyTo` and, for a missing target or one that is no database, through `copyToNewFile`. That function writes into a temporary beside the target and renames it over the target with `renameInto`. Everything that can reach the user names `targetPath`: the label handed to `open`, the `side` used for `backup` and `check`, and the path in the `ReadOnlyError`, `DiskFullError` or `IoFailureError` that `renameInto` throws. That is right when the target is the file the user asked for. In `frmMAINFENSTER::FRISCHEKOPIE`, though, the target is `neu`, a side file that the caller itself later renames to `arbeitskopie`. So a failure there names a name the user never chose.

The cause is that the copy code has no way to learn what the file will become. My fix is to give it one. `CopyDatabase` takes an optional `becomes`, defaulting to an empty string so other callers are untouched. It passes that to `copyTo`, which passes it to `copyToNewFile`. There a local `named` is `shown`, or `targetPath` when `shown` is empty, and that label goes to `open`, `side` and `check`. `renameInto` gets an explicit `shown` argument so its thrown errors use it. `CompactDatabase` passes its own `targetPath`, so its messages stay the same.

I could have had `CopyDatabase` rename straight to the working copy's path. But the caller deliberately controls that moment: it takes the `kAnteilsbyte` share lock so the copy is never at the working copy's path without a live run. Another option is catching in `FRISCHEKOPIE` and rethrowing with a different path. That would have to rebuild each typed error by hand, and it could not reach the wait prompts at all, since those are raised during open and backup with the label they were given. Passing the label down is the only route that covers both waits and errors.

Several things still use the real paths, correctly. `RemoveDeadTemporaries` and `TemporaryPathBeside` stay keyed to `targetPath`, because the temporary really lives beside it. The permission copy and the rename itself also use real paths; only the words shown change. In `copyTo`, the branch for an existing target that opens as a database still names `targetPath`, as does `fail` for a target that cannot be read. `FRISCHEKOPIE` removes `neu` just before the copy, so in practice it reaches the new-file route. The connection overload `CopyDatabase(Connection&, ...)` does not take `becomes`. Whether it goes through `copyToNewFile` and keeps its old labels still needs a look, but with the default argument it would. The header comment should say what `becomes` means, and the caller should pass `arbeitskopie` with a short note on why.

One subtlety is `CompactDatabase`, which calls `renameInto` directly. With the new required parameter it must pass something, and passing `targetPath` keeps its behaviour as before. I make the parameter required rather than defaulted so no other direct caller silently loses its label. I should also check that error messages which mention the source still use `source.path`, which this change leaves alone.

The test should copy into a folder that does not exist, using a ".neu" target and the plain name as `becomes`. Creating the temporary there should probably fail on open. The test then asserts that the description contains the plain path. It must also assert that the description does not contain ".neu". That second check matters because the plain path is a prefix of the ".neu" path, so the first check alone would pass under the old code.